The About box tests carry more than they need. A private helper that clicks the About button and returns the dialog only when it is visible and modeless has a single caller, so the reader has to jump elsewhere to see what is being checked. A separate table-driven test that opens the box from the title or "?" and closes it five ways is to be dropped from this suite. The remaining About test should read top to bottom and still cover everything it covered, plus the window title "About" that only the dropped test checked.

Right now the fixture has openAbout, which clicks form().ButAbout, takes form().dialog() into a QPointer<Form2>, and returns it only when it is non-null, visible and not modal, otherwise nullptr. Its only caller is about_showsItsTextsWhole, which just does QVERIFY(about). The conditions are folded into a null return, so the reader has to look up the helper to know that "about" here also means "shown and modeless". There is also about_opensAndCloses with a _data table: opening from LabelProg1 or ButAbout, then closing by clicking Picture2 or Label2, pressing Escape, reactivating the main window, or showing a message through showMessage while whenModalDialogAppears clicks ButOk. Each row ends with QTRY_VERIFY(about.isNull()) and QVERIFY(!form().dialog()).

I am removing the table test from this suite; whether its cases need to be covered somewhere else still needs a look on my side before I rely on that. What it does check that nothing else here checks is the window title, so I carry QCOMPARE(about->windowTitle(), QStringLiteral("About")) into about_showsItsTextsWhole. openAbout has just one caller, and keeping a one-use helper only hides the checks. I inline it: click ButAbout, read form().dialog(), and QVERIFY that it is non-null, visible and not modal in one expression. That keeps exactly the same condition as before. I could have kept the helper and added the title check inside it, but then the helper would quietly assert something its name does not say.

The null case needs care. The combined QVERIFY short-circuits on a null pointer before dereferencing, and because QVERIFY returns from the test on failure, the later title comparison and the parentWidget and activeModalWidget checks never touch a null pointer. The rest of the test, with the row selection reset to -1, the version text in Label2, the maker address going to m_opened, and about going null after m_form.reset(), stays the same.

After this, about_showsItsTextsWhole pins down that the button yields a visible, modeless, parentless dialog titled "About" with the right texts, and that it does not outlive the main window. whenModalDialogAppears may lose a caller in this file, so I will check that it is still used elsewhere before leaving it in place.